When a TLS handshake fails certificate verification, the error carries only OpenSSL's generic reason, such as "CRL has expired" or "certificate revoked". It names neither the certificate that was refused nor the revocation lists configured in TQ_TLS_CRL. An out-of-date or unusable list locks every peer out, and today nothing points the operator at that list or at how to fix it. Verification failures should name the refused certificate by subject and serial. When the revocation list caused the failure, the error should name TQ_TLS_CRL, its path and what is wrong with it. The check command should also show the certificate the server presented.

Today `TlsStream::create` gets a raw `SSL_CTX*` from `tlsContext`, builds the `SSL`, and relies on whatever verification the context sets up. When a handshake fails, `failure` reads the verify result. A hostname or IP mismatch gets its own explanation. Any other code only gets `X509_verify_cert_error_string(verified)` in parentheses. The result code is all that survives the handshake, so the text cannot say which certificate in the chain was at fault. It also cannot say that the fault lies in our revocation list rather than in the peer.

To name the refused certificate I need it while verification runs. After the handshake, the peer chain is available, but the failing certificate may be an intermediate, and nothing records which one it was. So I will install a verify callback, `rememberRefusal`, with `SSL_set_verify`. It passes `SSL_get_verify_mode(ssl)` back in so the mode the context chose stays as it is. The callback returns `ok` unchanged, so it only observes and never changes the outcome. It finds the stream through `SSL_set_app_data` and records `X509_STORE_CTX_get_current_cert`. `noteRefused` keeps only the first description, because later calls usually repeat or follow from the first error, which is the one worth reporting. If the `SSL` or the stream cannot be found, or there is no current certificate, the callback records nothing and the message falls back to the old form.

For the list side, `listProblem` maps the CRL-related codes to plain words. An expired list gets its own sentence, because it blocks everyone until a new one is produced, so it mentions `openssl ca -gencrl`. A missing list for the issuer gets its own wording. Codes for a bad signature, bad date fields or an unreachable CRL issuer collapse to "its list cannot be used". A revoked certificate is deliberately left out: that is the peer's problem, and the subject and serial already say who it was. The hint is added only when `m_revocations` is set, which means the stream keeps a copy of `security.revocations`. The mismatch branch stays as it is.

At the same time, contexts may now be read again when TLS files change or on SIGHUP. So I will fetch them through `acquireTlsContext` into a `ContextPtr` rather than a bare pointer. That probably keeps a context alive while a reload replaces it, and `SSL_new` takes `context.get()`. Those details need a look where the context cache lives.

A few other pieces have to change with this. The header needs `m_revocations`, `m_refused`, `noteRefused` and a `peerCertificate` accessor. That accessor wraps `SSL_get0_peer_certificate` into a `TlsExpiry` labelled "peer certificate" and returns false when there is no peer certificate. `Connection` forwards it. `checkServer` fills a `served` expiry when the connection is secure, so the check command can print it next to this end's files. `securityFromEnvironment` has to read `TQ_TLS_CRL`, and both help texts should describe it.

Tests should pin down several cases. With an expired CRL configured, the error contains the refused certificate's subject and serial, the `TQ_TLS_CRL` path and the gencrl hint. A revoked peer produces the subject and serial but no list hint. When no CRL is set, a list-related failure carries no `TQ_TLS_CRL` clause. With a chain, the recorded certificate is the first one verification complained about. `peerCertificate` returns false before a handshake and returns the server's certificate after `checkServer` succeeds over TLS.